The test helper that answers the next modal dialog leaks its polling timer whenever no dialog of the expected type ever shows up. That timer keeps firing with nothing to clean it up. The timer should be freed with the application so that tests which expect a dialog but never get one leave nothing behind.

In answerModal, a heap QTimer with no parent polls QApplication::activeModalWidget() and, once it finds a T, stops and runs the answer. The lines that follow are cut off, but they probably delete the timer there. If the dialog never appears, nothing frees it. The timer and its lambda (which holds a copy of answer) live on until the process exits. Leak checkers flag this, and an orphaned timer can outlive the test that armed it.

The simplest fix is to give the timer a parent: QCoreApplication::instance(). Then Qt deletes it when the application object is destroyed, and the answered path can keep deleting it early as it does now. I choose the application rather than some widget because the helper has no widget to hand, and no dialog exists yet when the timer is created. One edge case: it assumes an application exists when answerModal is called, which is probably true in these tests.

I also add a comment explaining the ownership. A test should leave a dialog unanswered and check that leak tooling stays quiet at teardown.